When a transaction form can't be saved, the "Check the Entries" warning quotes back what the user typed. If that text looks like markup, for example a payee with angle brackets, the message box may render it as rich text, so the user sees mangled or missing text. The warning should always show the typed text exactly as entered.

Right now `refuseEntryProblem` sits in the anonymous namespace and passes the problem string straight to `UserPrompts::current()->warning`. The problem text quotes user input, and Qt's message display probably auto-detects rich text. A memo or payee with tags or ampersands can then be taken as HTML and shown wrong. The cure is to escape it at the point where it is shown. I'll wrap it with `Qt::convertFromPlainText(problem, Qt::WhiteSpaceNormal)`, which needs `<QTextDocument>`. I could escape each quoted value where the problem string is built, but there are several builders and any new one could forget. Escaping once here covers them all, and the title stays a fixed translated string.

I'm also moving the function out of the anonymous namespace so a test can call it directly. Its declaration in the header needs checking, and so do any callers outside this file. The test should pass a problem containing angle brackets and an ampersand. It should then assert that the warning text, once rendered, reads back exactly as typed. It should also check that an empty problem shows no warning and returns false.